The command bridge judges each page message by the address recorded for the message as it arrives. After a navigation, that address and the document that actually sent the message can disagree. A document that has been replaced can still have messages heard, and they are admitted by whatever address the bridge reports. Only the document currently committed in the webview should be heard, and its calls should be admitted by the address it committed at. Messages that are too large should be refused without being parsed, and the refusal should reach only that live document.

Right now `route_message` parses the whole text, compares the `key` field to the run's key, and checks the nesting depth. It then calls `admit`, which builds `CallFacts` from the window label, the webview label and `context.page_address`. That address comes from the platform's report of where a message came from (`message.sender_address` in `CommandBridge::receive`). Nothing in that address ties it to a particular document's lifetime. The bridge cannot tell a message from the document that just committed apart from one sent by a document that is being torn down, and it judges both by the same address.

I plan to have `RouteContext` carry a pointer to a per-webview document registry instead of a page address. When a document commits, it is recorded with its address. The document's first message is a hello, and the hello gets back a token drawn for that document, but only once per commit. Every later message carries the token after the key, and the registry maps a live token to the committed address. That address becomes the `sender` passed to `admit`. An unknown or stale token means the message is dropped unanswered. I prefer this to re-checking the webview's current URL at call time: a URL read later still does not say which document sent the message, while a token issued per commit does.

Before parsing anything, I check that the text literally opens with `{"key":"` followed by the key and a closing quote. `starts_with_key` compares the whole key-length slice through `keys_equal` before looking at the next byte, so the comparison does not stop early on a partial match. If `context.documents` is null, everything is dropped. A message over `kMaxMessageBytes` is not parsed. `token_after_key` pulls the token from the fixed position after the key, and only if that token belongs to the live document does the sink get an error naming the message size and the limit. This is why the bridge script has to write the key first and the token right after it. That script and `PageMessage` still need a look to confirm they send and carry what this expects.

After parsing, the key is still checked as a field. A `hello` must be boolean true and the registry must accept it, or the message is dropped. The token check now comes before the nesting-depth and malformed-call answers. Keyed messages that lack a live token therefore go unanswered instead of getting an error. That changes the promise of "every keyed message answered once" to "every heard message", and the fuzz harness's header comment and reference reading have to follow.

`CommandBridge::receive` builds the context from `message.documents`. The router tests need a registry and a token substituted into each message, and the existing malformed-message cases need to carry that token. The fuzz harness needs a registry that is either live with a known token or has moved on to a new commit.

The tests should pin down several things. A token from a replaced document is dropped unanswered, even after a new page commits. Calls are admitted by the committed address. A second hello for the same commit is dropped. A message lacking the opening key prefix is dropped even if its JSON carries the key elsewhere. An oversized message is answered only for the live token and dropped otherwise.